The standalone host can override only the HTTP port. There is no way to set the HTTPS port or switch response compression at startup. Operators should be able to pick the TLS port (or none) and turn compression off or on at a chosen level without rebuilding.

Right now InitializeServer copies only AOptions.Port onto the controller, and only when it is non-negative. So whatever SSLOptions().Port and Compression() the controller and port.ini end up with is final. The host options struct is getting SSLPort and Compression fields, each with -1 meaning "keep the controller's value". For SSLPort, 0 means no HTTPS. For Compression, 0 means off and 1–9 means on at that level. I'll apply them right after the port, in the same way, before the server comes up.

Order matters for compression. I set the level first, then the enabled flag. That way a freshly created compressor picks up the level. SetLevel clamps to 1..9 and also pushes the level into a live compressor, but setting it first keeps the intent obvious. A value of 0 must disable compression without touching the level, so the level is set only when the value is above 0, and enabled is set whenever the value is 0 or above.

A test should pin down three things. A value of -1 leaves port.ini's settings intact. A value of 0 disables compression. SSLPort 0 means no redirect target.